When the wallpaper portal does not answer in time, or turns the request down, we fall back to the desktop's own setting. On GNOME and similar desktops, and for the per-monitor writes on Xfce, those setting commands run within whatever is left of a shared one-second budget once the portal has had its share. On a slow or busy machine the commands may not finish in that leftover time, so the wallpaper may not change even though we fell back. We want the fallback setting to take effect however slow the machine is, while the page is still held for only about a second.

Today the page waits on everything. There is a total budget, wallpaperTimeMs at 1000 ms, of which the portal may take portalTimeMs at 700 ms. What remains goes to the fallback. setForGnome calls run on gsettings twice, once for picture-uri and once for picture-uri-dark, under the shared QDeadlineTimer. setForXfce first asks xfconf-query -l for the property listing and then calls run again for each property that ends in /last-image. Each run waits for its process to exit and returns true only on a normal exit with code 0.

The trouble is the order of things. If the portal uses most of its 700 ms, a few hundred milliseconds are left for every command in the fallback. gsettings has to start, reach the settings backend and write the value, and on a loaded machine that can take longer than the time left. When the deadline runs out, the fallback is cut short and the wallpaper stays as it was. Making the budget bigger only holds the page longer, and taking time from the portal makes the portal fail more often.

The settings writes do not have to finish while we wait. Their results are never used beyond a success flag, so they can be started detached through the existing startQuietly helper. That helper already discards output and errors and returns once the process is launched. I move both setters below startQuietly. setForGnome then no longer takes a deadline; it looks up gsettings with QStandardPaths::findExecutable and returns false when it is missing, so a missing tool is still reported rather than taken as success. On Xfce the listing must still be read, since it decides which properties to write, so that one call keeps using run within the deadline. Each /last-image write is then started detached through the xfconf-query path found the same way. The caller in SystemDesktop drops the deadline argument for the GNOME branch.

One consequence is that ok now means the command was started, not that it exited with code 0. A write that starts but then fails is no longer visible to the caller. I accept that in exchange for not holding the page. The comments on the two constants need rewording as well. The total now covers the portal plus what the desktop setting needs to learn afterwards, which in practice is the Xfce listing. The note about leaving time for a fallback to run no longer applies.

The tests have to follow the new timing. Because the settings command now finishes after setWallpaper returns, checking the recorded gsettings calls at once would race. A helper should poll the record, waiting with QTest::qWait for up to a bounded number of tries, until the expected call shows up. This applies to both the fallback-after-portal case and the no-portal case. For the case where the portal succeeds, the test should wait a little before asserting that no desktop setting call was made. Otherwise a stray detached command could slip in after the check and go unnoticed.

The held-time limit in the fallback test can be relaxed somewhat, to 1500 ms. That allows for a busy test machine while still pinning down "about a second." What must be pinned down is that the caller returns near the budget, reports success, and that the picture-uri call with the file URI does eventually arrive.